The boundary-face cell transfers (gathering cell values into the global face array and scattering them back) are not timed. Other transfer and set-up paths are getting performance logging. These should be measured too, under their own category, so their cost shows up alongside the rest.

GatherCells and ScatterCells in CKRZL2GBroadTools_BoundaryFace::Impl are templates. Each one returns early when HasFace(t) is false, and otherwise moves values between the cell arrays and the global face array. No timing is recorded, so a performance log cannot tell how much of a run these transfers take. The same instrumentation is going into the node mapping, collect, gather/scatter, face and A2B paths. Each of those places a krz::detail::CKRZLogScope at the top of the function with a KRZLogged category. I follow that pattern here, using KRZLogged::BoundaryFaceTransfer, which means including KRZPerformanceLog.h.

I put the scope before the HasFace check. Early returns are then counted too, which keeps call counts consistent with the other instrumented functions. Because the scope ends when the function returns, every exit is covered without extra code. Since both functions are templates, one scope line covers every instantiation. The category enum probably needs a BoundaryFaceTransfer entry if it does not have one yet, and that still needs a check. A test should confirm that one gather and one scatter each record an entry under that category, including when no face is set.